RPF files do not carry list styles today. A document with numbered or bulleted list markers saves the markers, but not the list definitions they point to. So a reload cannot rebuild its lists, and pasting such content into another document can leave markers pointing at lists that are missing or wrong. Saving with paragraph styles should also store the list styles, including each level's format and its image list, identified by tag through the host. Loading should restore them with their identities. Inserting should merge them and renumber the markers to match.

Right now the style-sheet side of the RPF reader has no list-style branch. `CollectionOf` and `CreateEmptyCollection` return nothing for a list-styles subkind, so a -9 record of that kind would simply be skipped. `CopyListStyles` is an empty function, so the working copy and backup of the style sheet never hold list styles. On the writer side, `rpfoSaveParaStyles` writes only the paragraph styles after the text styles. Markers go out with a `ListNo` that refers to nothing in the stream, and a reader cannot number them correctly.

I want list styles to travel as a third collection beside text and paragraph styles. They should go through the same `ReadCollection` path, so that loading replaces the sheet and inserting merges into it and yields a number map, as it does for the other collections. I'll tie writing them to `rpfoSaveParaStyles` rather than add a separate option. Lists are paragraph-level formatting, and the existing option already controls whether paragraph-related styles go out.

Two details need care. First, copying the sheet with a plain `Assign` probably does not carry the list IDs. Those IDs identify a list across operations, so I'll use a helper, `AssignListStyles`, that assigns and then copies each `GetListID` across. `CopyStyleSheet` should use it, and the new `CreateStyleSheetLike` should create the copies so the list style class is kept as well. Second, a level's image list is a pointer, so it can't be streamed directly. I'll give the collection an `ImageLists` context that resolves a tag through the document's `RPFImageListNeeded`. The writer sets it only for the duration of the write, using `std::exchange` and a `TScopeExit` so that an exception cannot leave a dangling context behind. The reader attaches a context before `ReadStyleCollection`.

Edge cases follow from that. A level whose image list the host cannot find should come back without one rather than fail, and the host callback returns nullptr in that case. On insert, a document that already has its own list 0 must keep it. The incoming list should land after it, and the markers' `ListNo` should be remapped. I still need to check that the marker mapping really applies the list-style map produced by the merge. The shared fixture `FillEveryKind` should also gain a list with decimal, image-list-counter and Unicode levels, so the round-trip tests cover text, image-list and Unicode levels.

The tests should pin down several things. A load must replace the list styles while keeping the ID, level count and format string. The saved bytes must contain the list-styles record header, and a reload must dump and re-save identically. After loading, the first marker must display "1.", which shows numbering uses the read styles. An insert into a document with a "Bullets" list must append "Numbers" as list 1, point the inserted marker at 1, and leave no document fault. An image-list level must round-trip by tag through the host on both sides, and the source's `ImageLists` must be nullptr again once the save finishes.